The D3D9-on-GL primitive path has a comparison against the software renderer for a set of shapes. It does not yet check filled circles and ovals whose span ends sit at every offset from the edges of a screen whose width is not a power of two. An off-by-one at the right end of a span could light or drop a pixel there and go unnoticed. I want a test that draws a row of filled circles and ovals of assorted radii across such a screen, once per renderer. Each shape should cover exactly the software renderer's pixels.

The D3D9PrimOnGL fixture already compares shapes drawn through the device against the software renderer. It also checks that the probe settles on a span start offset of -0.5, and that the probe's own circle covers the same columns at every offset. What it lacks is coverage of filled shapes placed so their right span ends land at varied positions on a screen with an awkward width. Rounding of span ends is where a device path most likely differs from software, and one centred shape on a friendly size won't show that.

I'll use a 200 by 20 screen cut into ten 20-pixel cells. Each cell gets one shape, a filled circle or oval with its own radii, from 1 up to 9. The centre sits at x = cell*20 + 9 + cell%2, so the centre's column within the cell alternates between 9 and 10. Combined with the varied radii, that puts span ends at many remainders. Equal radii go through PaintCircle and unequal ones through PaintOval, all in one colour with fill on.

The render lambda switches PlatformUseDirect3D9Shim on or off. For the device run it expects SetAllowDirect3D11(0) to return 0 so the D3D9 path is used. It starts a comparison screen with GRAPHICS_API_D3D9 or GRAPHICS_API_NONE, erases it, paints, and reads back once via ReadScreenAndEnd. If the screen fails to start, the lambda returns an empty vector and the size assertions catch it. One frame per renderer keeps the test cheap. Comparing cell by cell is better than one whole-screen comparison, because a failure then names the cell and radii and shows the picture from CompareCell.

Edge cases are the radius-1 circle, tall thin ovals such as 2 by 8 and 3 by 9, and shapes near the right edge of the screen. The last cell's centre is at 190, and with radius 5 it reaches 195, still inside the 200-pixel width. The test should assert that every cell differs from software in zero pixels. No production code needs to change for the test itself. If it fails, the span-end rounding in the GL primitive path needs a look.